The herd window's table model calculates rows its own way. It keeps a private text store, recalculates every row when it is reset even though the rows were just read from the file, and calculates one row at a time. Meanwhile the tests check a row-by-row calculation that may not match what the window does.

I want rows read from a file to arrive in the table already calculated, through the same path the tests use. New, edited and duplicated rows should be calculated in batches, and the model should hold no calculation state of its own. What the window shows and what the tests check must be the same results.

Right now THerdTableModel owns a THerdTextPool, FTexts. Reset hands the incoming rows to CalculateHerdRows with that pool and the separator. The member Calculate(THerdRow&) runs CalculateHerdRow on a single row with the same pool. The display code reads results straight off the row: OutsideBand for the red colouring of the intake input and the warning column, ChangedByRules for the italic "shown as read" inputs, and RowCell for each cell of the limits table. Inputs are indexed by plain std::size_t throughout, even though the AnimalInputs table and constants like inTipo and inConsumo are really a typed input.

This is awkward because the window opens a file with THerdRowReader::ReadAll and then Reset calculates everything again with the model's pool. That ties calculation to the model's lifetime. The reading-and-calculating step cannot be shared with the tests or anything else, so the tests can end up checking something slightly different from what the user sees. I am moving calculation into the herd pipeline. Reading produces rows that are already calculated, and their results sit together under row.Results. The pool stops being something the model has to carry.

With no pool, Calculate needs nothing from the model, so it becomes static and takes a std::span<THerdRow>. A single edit in setData passes a span of one, and the "add current animal" action does the same. Duplicating a selection can build all its copies in a vector and calculate them in one call instead of row by row. I prefer this to keeping a per-row member that wraps the batch call. The batch form is what the pipeline naturally offers, and a per-row form would invite calling it in a loop. Reset loses its call to CalculateHerdRows, and its comment should now say the rows come calculated. Every caller of Reset then has to pass calculated rows. Open already will, through the pipeline's read, but any other caller of Reset still needs a look.

Alongside this I am switching the input parameters to TInput: WidgetText, Used, ShownAsRead, ChoiceIndex, ChoiceText, InputData and the return of ColumnInput. ColumnInput constructs the TInput from the column offset after the same bounds check it has now. Cell lookup goes through HerdCell instead of RowCell in ResultData, Difference and sort. ResultData and Difference keep taking a std::size_t cell, since those index the limits table, not inputs.

There are edge cases to keep in mind. A row that fails to read must still carry what could be read. When calculated, it should give empty cells except the last one, which holds the read error. The reference-row comparison and sorting depend only on cells and Values, so they should behave the same once they go through HerdCell. THerdRowReader gains a third boolean argument. I pass true from the window. My understanding is that it governs whether the read cell texts are kept, but its exact meaning is worth confirming.

The tests should pin down that rows read and calculated through the window's path produce the same OutsideBand, ChangedByRules and cells as the pipeline's own reading. They should check this both with cells kept and with cells not kept, and across rows that calculate, fail to calculate, or fail to read. A failing row calculated through a span of one should still show empty cells and the error in the final column.